When a document is closed or its translation is abandoned, the translation thread carries on regardless. Lines still waiting for that document are sent to the server one by one. Each waits out its timeout and pause. Results that come back, or sit unclaimed, can still be picked up later. A user who closes a large document has to wait for all of it to drain before the next document's lines get translated. Stale results may also land where nobody expects them. Abandoning a document should drop its pending work right away, stop the request being answered for it, and yield no further results for it.

Right now PlcThread has only two things to do with a document: enqueueRow, which queues work, and the take functions, which hand out results. run() takes the first item from translationQueue under the mutex and calls translate(). translate() publishes the reply in inFlight unless quit is set. postAppendResult and postRowResult always append to appendResults or rowResults. Nothing is keyed by document except the documentId each entry carries, so nothing can be withdrawn. A document that is no longer wanted still costs one full request per line, up to requestTimeout each plus pauseMs.

I want a cancel(documentId) that erases that document's entries from all three lists under the mutex, using remove_if on documentId. Filtering in the take functions would be the cheaper option, but it still spends the network time, so I am not doing that. The line currently being translated needs separate handling. I record busyDocument and reset a busyCancelled flag when run() takes an item, and clear busyDocument after translate() returns. If cancel matches busyDocument, it sets busyCancelled. If a reply is in flight, it queues abort() onto the reply's own thread with invokeMethod rather than calling it from the caller's thread. Two races matter. The first is a cancel that arrives before inFlight is published: translate() must check busyCancelled along with quit and bail out. The second is a result produced after the abort or by a finished reply: both post functions must drop it when busyCancelled is set.

busyDocument uses 0 to mean idle. I should check that real document ids never take that value. The header comment has to promise that no earlier result is taken once cancel returns. Tests should pin down that queued lines vanish and pendingCount drops. Untaken results for the document disappear while other documents' results survive. A cancel during a slow request yields no result and lets the next document's line start promptly.